When releasing holds fails for some clients, the run summary only counts the failures. It never says which clients failed or why, so the user has to dig through the reported errors to match names to problems. The summary should list each failed client as "Last, First (UID): why", using the database's or the plan's error text, just as it already lists unknown clients. This matters most for long runs, where a bare count is useless. On top of that, the windowed loop that drives the release run is a near copy of the place-holds one and should not be kept twice.

Today releaseHolds runs its own loop over the clients. It has a mayGoOn check before each client for a lost connection, a stopped journal or Cancel. It builds each window of kClientsRecordedAhead clients and writes their record entries ahead. It batches the clients that go to the database through runInBatches and tells the rest in their place with tellOthersUpTo. At the end it calls dropUnreached, and it reconciles connectionLost. The tell lambda counts a Failed client with ++summary.failed and keeps nothing else. The reason is lost even though it is at hand: BatchedEnding carries an optional failure, a plan failure has its ErrorInfo, and the guard has just reported the connection error.

The summary type now has failedClients plus a failedClientText helper, and BatchedEnding has failureText(). So I'll give tell a `why` argument and append failedClientText(clientNameOf(...), why) for Failed outcomes. Each Failed path has its own why. A plan failure uses clientPlan.failure->Description. A missing connection uses guard.lastError().Description after guard.run tries clientConnection(). A batched client uses ended.failureText(). The other outcomes pass an empty string, and failedClientText falls back to the bare name when why is empty.

Place-holds needs the same loop, so I'm moving the loop into a shared runWindowed driven by a WindowedRun with three hooks. prepare fills the window's works, ahead, batched and placeOf. tellLeftOut handles clients that don't go to the database. tellBatched handles clients that come back from a batch. I could have patched the failure text into both copies of the loop instead, but then every later fix would need doing twice. The driver probably takes over the window bookkeeping, the stop checks, the journal-failure and read-ahead-lost handling, and dropping unreached entries. I still need to check that it does everything the removed code did: connectionLost and lostAt=ReadAhead after writeAhead, the journalFailure catch, and the final connectionLost reconciliation. prepare no longer catches Failure from writeAhead itself, so the driver must. I also need to confirm that runWindowed skips the let-go check for the window's first client, as the old code did.

Per-window state (works, inUseBy, notOnHold) now lives outside the lambdas and is reassigned in each prepare. notOnHold stays a deque because releaseClient keeps a reference to its elements. assign rebuilds it every window, which is fine as long as batches finish before the next prepare. The filter in prepare only skips in-use clients and clients with no work. Clients that are leftAlone or have a plan failure are probably not planned(), so they already get no work and drop out. I need to confirm that against planned() before relying on it.

Two smaller changes go in releaseClient. Its SQL strings become function-local statics, so they are converted once rather than per client. The work callback returns early when there is no recorder, which skips building the ClientChange no one would store.

Tests should check that a run with a plan failure, a database failure and a missing connection lists each client with its reason in failedClients. They should check that a failure with no text gives just the name, and that add() merges the lists. They should also check that connection loss, Cancel between clients, journal failure and in-use outcomes behave as before, including with no recorder.